While a recording runs with the "show frames" option on, the main window draws each rendered frame. A repaint of the window (for example after it is uncovered) redraws from the render's own canvas. That canvas belongs to the render and goes away when the render ends, but the compositor's pointer to it is only cleared later, in the thread's cleanup, so a repaint in between can read memory that is already gone. After the render the frame vanishes on repaint. Repaints should keep showing the last frame shown until the next recording starts.

Today `SairokuFramePaint` copies `glComposeCanvas` and draws it if it is not empty and `glSairokuGamenFlag` is set. `glComposeCanvas` is set in `Render::Run` to view `canvas_`, a buffer the render object owns. It is reset to an empty view, together with `glComposePair[kPairRender]`, only in the cleanup of `SairokuThread`, which probably runs after the render has finished and its buffer is freed. That leaves a window in which a WM_PAINT draws from freed memory. Once the cleanup runs, the canvas is empty, so a later repaint draws nothing and the last frame is lost.

I'll keep my own copy of the frame. `WinHost::FrameShow` already gets every frame the user sees, so it copies `canvas.bits` into a file-level buffer of `kGamenWidth * kGamenHeight * 4` bytes and sets an atomic flag. The paint handler then builds a `DibView` over that buffer and draws it whenever the flag is set. This buffer outlives the render, so the last frame survives repaints after recording. `SairokuStart` clears the flag so a new recording does not show the previous one's frame before its own first frame arrives. I'd rather copy than extend the render's lifetime or take a lock around the render's buffer, because the paint path should not depend on the render object at all.

The compositor's references must still go away before `canvas_` does. So I move the clearing of `glComposeCanvas` and `glComposePair[kPairRender]` out of the thread cleanup and into `Render::Run`, as a scope guard set up right after the canvas is published. It then runs on every early return, such as the `CodecReady` or `PairOpen` failures. Tests should check three things: a repaint after recording still shows the last frame, a fresh start paints nothing until a frame is shown, and `glComposeCanvas` is empty once `Run` returns on every path.